Batched drawing of trees and critters still sends almost one draw call per piece. Each tree adds a filled disc and then its outline rings, and any change between a polygon and lines, or of line width, starts a new run. A forest therefore breaks into many tiny runs, and most of the batching gain is lost. I want pieces of the same kind gathered into far fewer draws wherever that cannot change a single pixel. Pieces that may overlap on screen must still be drawn in the order they were added. The picture must stay identical to the plain drawing path.

Today cPlacedBatch::Add takes a shape (polygon or lines), a line width, a placement, a colour and a flat list of points. It keeps a list of runs, each with a shape, a width and first/count arrays. Lines of one width run on as one list, and every polygon is its own piece. A new run opens whenever the shape or width differs from the last one, so the drawing order is exactly the adding order. That is correct, but a row of trees alternates disc, ring, disc, ring, so nearly every piece becomes its own run. Line pieces are also stored as already-expanded segment endpoints. The tree ring holds two full vertices per segment, and the arrowhead keeps twelve points for six segments.

The order only matters where two pieces can touch the same pixel. So I will split the batch into one list per kind: discs, thin lines and wide lines. The lists are drawn group by group, and within a group kind by kind. A group holds, for each kind, how far its vertex list had reached. To decide when a group must close, each piece may carry a screen footprint. A small tile grid, sized by a new Start(width, height), marks which kinds the open group has placed in each tile. A piece closes the group if it would be drawn before something already there. A disc landing on tiles that hold thin lines is one such case. Wide lines always go last, so they never force a close. A piece with no footprint has to count as covering the whole window.

I prefer this to keeping runs and merely reordering later ones. Runs cannot express "all discs, then all rings" across many trees without knowing where they lie on screen. A full pairwise overlap check would be quadratic in the piece count, while the grid keeps it to a few tiles per piece.

Edge cases shape the grid. A box that reaches past the window must be clamped to the edge tiles, and a box around the whole window must mark every tile. Clearing has to forget everything. A disc with no footprint that follows rings must open a new group. Rings with no footprint after discs may stay, because rings are drawn after discs anyway. A tree after a critter needs a new group, since the critter's wide lines have no footprint. Footprints should come from the view volume as the column's window box, widened slightly. When the column reaches the eye, the footprint is probably refused and the piece goes in with none.

Line pieces will take a shape made of points plus index pairs. Their segments become indices into the piece's own vertices, kept in the same order and direction the plain loop and lines use, so rasterisation matches. TreeCircle then stores points and ring index pairs, and the arrowhead becomes four points and six segments. Discs stay one polygon each, drawn through first and count arrays. The GL side has to draw per kind and per group with indexed lines. It should put vertices and indices in buffer objects that only grow and are kept between frames, with one set per batch drawn in a frame. For that, the batch should report its frame. It should probably also report the last colour added, so the current colour ends up as the plain path would leave it.

A test should pin down the invariant, not one grouping. I plan random rounds of pieces with random kinds and boxes, some partly off the 800 by 600 window and some with no footprint. The test rebuilds the drawing order from the groups and kind lists. It checks that every piece is drawn once and that no pair that may share a pixel is out of order. Named cases should fix the group counts. Separate checks should cover the index pairs, the disc polygon, the carried placement and colour, the grid's tiles and the ring's indices.